Tasks with SmartDetect criteria never fire on their own, because the running program does not watch for new mounts, and the properties dialog's media test has no volume information to work with. Every newly mounted medium should be checked against the tasks' criteria while the program runs.

Today the program core starts the runner and the scheduler, wires MediaCheck through to the scheduler, and builds the folder watchers, but nothing produces mount events and TMainData::VolumeInfo is never set. So SmartDetect has nothing to react to. I will have the core own a volume info source as a new unique_ptr member, forward-declared in the header. In Start, after the folder watchers, I create the system volume source, point data_->VolumeInfo at it, and call the scheduler's StartMediaDetection before Start. The core owns the source, not the scheduler, because the dialog's media test reads VolumeInfo through the data as well.

Lifetime is the edge case. data_ holds a raw pointer to something the core owns, so both Finish and the destructor must clear VolumeInfo, just as they already clear RunControl. A test should check that, after Start, VolumeInfo points at a live source. It should also check that after Finish or destruction the pointer is null.